Drawing onto the picture box wakes the event loop more often than needed. Each batch of lines queues a call of its own, and when no frame is due yet that call only arms the frame timer and does nothing else. The screen should catch up the next time events are handled, or at the next display frame if that comes later, and nothing more should be woken. Separately, saving the picture to PNG and copying it to the clipboard each prepare the device-pixel image in their own code. Both should get it from one place so they cannot drift apart.

Today `Line` and `Curve` call `PostFlush`. Unless `flushPosted_` is already set, that queues a lambda through `QMetaObject::invokeMethod` with a queued connection. The lambda clears the flag and calls `ShowChanges`. `ShowChanges` then checks `sinceFrame_` against `FrameIntervalNs()`. If a frame is not due, it starts `frameTimer_` for the remaining wait, rounded up to milliseconds, and returns. So there are two wake-ups for one show: the queued call, then the timer. I also have to keep a flag in step with that queued call. A zero-millisecond `QTimer` already fires the next time events are handled, so one timer can cover both cases. I want a `ScheduleShow` that starts `frameTimer_` for the frame wait, or 0 when a frame is due, and does nothing if the timer is already running. The wait moves into `FrameWaitNs`, and `ShowChanges` reuses it and falls back to `ScheduleShow`. With that, `flushPosted_` and `QueueFlush` go away.

I need to check that `frameTimer_` is single-shot and connected to `ShowChanges`. If `Refresh` paints synchronously while a zero timer is pending, the timer still fires later. `TakeDirty` then returns empty, or `ShowChanges` reschedules, and either outcome is harmless. Before the first frame `sinceFrame_` is invalid, so the wait is 0 and the show happens on the next pass of the event loop. That matches what the queued call did.

For the image, `Copy` builds a copy of `canvas_.Image()` with its device pixel ratio reset to 1. `Form1::SavePictureTo` repeats the same steps by reaching into `canvas()`. I'll give `PictureBox` a public accessor that returns that image, and have both callers use it. The repeated `mapTo(window(), QPoint(0, 0))` also becomes one small helper. Tests should check that a burst of lines yields at most one repaint per frame interval, that lines still appear without an explicit `Refresh`, and that the saved PNG matches the copied image at ratio 1.